When wrapped text breaks a long unbroken string across lines, the rendered output shows a hyphen at the break. For things like a Pix "copia e cola" code or an e-mail address, that inserted hyphen corrupts what is read or copied. Wrapped text should break without adding any character.

In ShapeCache, when t.wrap is set, the layout gets a width from t.box.w scaled by PANGO_SCALE and uses PANGO_WRAP_WORD_CHAR. That mode falls back to breaking inside a word when the word does not fit. Pango then inserts a hyphen at such breaks by default, so a long token split mid-string comes out with an extra "-". For payment codes and addresses that changes the content. I could switch the wrap mode, but plain PANGO_WRAP_WORD would let an unbreakable token overflow the box, which is worse. The targeted fix is to turn off hyphen insertion through an attribute list on the layout and keep WORD_CHAR.

The layout takes its own reference to the list, so I unref mine right after setting it. This only applies to wrapped text. Non-wrapped layouts are not touched. If the layout is ever given other attributes, for example from markup, setting this list could replace them, so that probably needs a check. A test should wrap a long token with no spaces into a narrow box. It should then confirm that joining the line texts gives back the original string, with no "-" added at any break.